In the Standard Routes dialog, the Customer drop-down shows only the customer number. Users have to know customers by number to pick the right one, and picking the wrong customer for a route is easy. The list should show each customer's number together with the name, while the route still stores just the customer number. Separately, closing this dialog for inactivity should simply cancel the dialog. It should not depend on whether the airport picker it opened is still being tracked. This matches how the other dialogs' idle close is being simplified.

Today the constructor looks up the customers table by its Customer_No tag. It passes that table to the `list` helper with Customer_No as both the key field and the shown field. The `ui::DBLookupCombo` therefore displays bare numbers. The stored value has to stay Customer_No, so I only want to change what is shown. The helper already takes a separate `shown` field name, so the natural route is a field on the customers table that combines the number and name. A calculated field fits well here. I add it with `addCalculatedField` as a Character field of width 50 and fill it in an `onCalcFields` handler. The handler trims both parts, since character fields probably come back padded, and joins them with " - ".

A calculated field probably has to be declared while the table is closed, so I close the customers table, add the field, hook the event and reopen it. I register the handler at the Window phase with `this` as owner. That way it probably goes away when the dialog does, and no handler is left on a table that outlives the dialog. One point still needs a look: whether the customers table obtained through `lookup` is shared with other open windows, because closing and reopening it could disturb their position. It also needs checking whether the field survives a later reuse of the table without being added twice. The empty choice stays allowed, because allowEmpty is still true.

For idle close, `pickAirports` currently stores the `TdlgItems` it runs in a `QPointer` m_items, and `CloseForIdle` forwards to that picker instead of rejecting whenever it is set. Other dialogs are dropping the same forwarding pattern, such as the flight log's wizard pointer and the leg editor's airport dialog. Here I reduce `CloseForIdle` to `reject()` and drop m_items from the header, together with the `TdlgItems` forward declaration and the `QPointer` include. Nested modal dialogs are probably closed by the idle mechanism itself, but that is worth confirming, so that a picker left open does not block the close.

A test should open the dialog and check that the customer combo lists entries in the "number - name" form. It should then pick one and confirm that the route's Customer_No holds just the number, and that an empty choice still clears it. A second check should call `CloseForIdle` and see the dialog end as rejected.